Each status reaches users in several places: the JSON events and the devices' table, each device's record, and the station's per-board result. Today each reader turns a status into a word its own way. The station keeps a separate switch that calls every unlisted status "FAILED", and a status, outcome or cause with no entry in the word tables silently prints "?". Users' scripts read these words, so they must never drift or go missing. The words for every value of each enum should be kept together, and adding a value without its words should fail the build.

Right now the words for outcomes, statuses and causes sit in tables of value–word pairs, and `word_of` scans them linearly. If it finds nothing it returns "?", so a forgotten entry builds cleanly and only shows up in a script's output. The station has its own `result_word` switch giving "updated", "current", "interrupted", and "FAILED" as the default. Because of that default, a new status would quietly be called a failure at the station. A record's `outcome` word is probably produced by yet another mapping, and I need to check that code. The existing test lists only some values. Its status list leaves out `Current`, so it cannot catch a missing word either.

The cause is that each reader's words live apart from the enum, and nothing ties them to the full set of values. I will keep all of a status's words together, one entry per status, holding the JSON/table word, the record word and the station word. The template becomes `Entry<E, W>`, so outcomes and causes keep a single string while statuses carry a small `StatusWords` struct. I will add `status_words` to the header, keep `status_word` as a thin wrapper for existing callers, and make the station read the board word from the table instead of its switch. I could keep per-reader switches and rely on compiler switch warnings, but the default branch defeats that. A second table for the station would also just move the drift somewhere else.

To make a missing word a build error, the header gets `kOutcomeCount`, `kStatusCount` and `kCauseCount`, each derived from the enum's last value. A constexpr `complete` check requires that entry i holds value i and that the table has exactly as many entries as that count, with a static_assert per table. Once the order is fixed, a lookup can simply index by the value's integer, with no scan. The weak point is the counts: they assume a new value goes last and that the count expression is updated, so the header comment has to say exactly that. A value cast from an out-of-range integer no longer yields "?". `words_of` falls back to index 0, which is "success" for outcomes and statuses and "" for `Cause::None`. That only matters for values that are not real enum members.

Elsewhere, the records code probably should take `status_words(...).record` in place of its own mapping, and I need to look at how it builds that word now. I also need to check that no other caller depends on the "?" fallback.

The test should walk every value from 0 up to each count. For statuses it should check all three words against literal strings, including "bad-input", "no-device" and "no-permission" all becoming "failed" in records and "FAILED" at the station. It should also check that `status_word` agrees with `status_words`. For causes and outcomes it should check every word, and it should first assert that each literal list is exactly as long as the count. That way a value added without its words fails both the build and the test.